The driver and the dravensil-table tool don't agree on where the device table lives. The driver falls back to devtable.sqlite3 in the report folder when KESTROVA_DEVTABLE is unset, but the tool refuses to run without --table or that variable. Both should find the same table the same way, and the driver should say clearly why it cannot start when there is no table.

Right now this helper file has DriverTablePath. It reads KESTROVA_DEVTABLE and hands it, along with the report path, to SqliteTableFactory::defaultPath. That returns the named file, or else reportPath plus "devtable.sqlite3". The tool doesn't use this helper. It reads the variable itself and gives up if the variable is empty, so the two disagree. The fix is one shared location rule in the platform layer, locateDeviceTable(registry). It returns a path, or a problem when there isn't one. The Win32 and POSIX mains call it and, when the path is empty, return StartFailureStatus with an explicit "no device table" message. The tool calls the same rule.

With that in place, DriverTablePath and its declaration go away, along with defaultPath and its test. The SqliteTableFactory include goes too, since nothing else in this file needs it. Tests should pin down that the variable still wins when set, what happens with an empty or missing registry entry, and that the driver and the tool both resolve to the same path.